When free space may be short, the backup warning replaces the confirmation and does not say whether NULLPASS (zero-filling free space) will run. The offer to continue an unfinished set probably does not say either. Every prompt before a backup starts or resumes should state the zero-fill setting, so the user knows what will happen before answering.

Today the low-space test in BackupFlow expects "実施しない" only when no warning is given. So the warning text, which stands in place of the confirmation, leaves out the zero-fill line. That is the behaviour I am correcting. The resume prompt, the one that says "続けます", probably builds its text elsewhere and likely skips the line as well. That still needs a look. The zero fill is never done on these paths, so every prompt should carry the same fixed line, "NULLPASS(空き領域のゼロ埋め): 実施しない". Appending it in each prompt's own wording would let the texts drift apart.

In the tests I check for the full line, not the bare "実施しない", because that word could match some other sentence. The low-space test keeps its check that "足りない可能性" appears only when warned, and now expects the zero-fill line in both cases. The resume test expects the line in the second message whenever the set is resumed. The existing checks stay as they are: one message only, and the folder untouched.